The application-version query reads whatever the upgrade service sends back, however large it is. A broken or hostile server could make the app read a huge answer. A version answer is only a few hundred bytes, so anything much bigger should fail the way any unusable answer fails.

Today qryAPPVersionWithHandler builds a form POST and hands it to HttpClient with no limit on the answer. It then parses response->body with rg::json::parse. The body is held whole no matter how it is delimited. A version answer is a few hundred bytes including its release notes, so I am putting a bound in the header as kMaxVersionAnswerBytes, 64 KiB. I expose it there so tests can build answers exactly at and just past it. The request sets maxAnswerBytes from that bound. I am also switching the parse to rg::net::parseJsonAnswer, which probably maps a JSON out-of-memory failure to the same bad-server-response error.

The edge cases are exactly the bound, which must still arrive, and one byte past it. The byte-past case needs covering both with a declared length and when chunked. Both should fail with kHttpErrorBadServerResponse in kHttpErrorDomain, without the body being read whole. Tests should also show that on the main screen an oversized answer raises no upgrade alert and leaves hasNewest false. Other callers, such as the magazine download, likely need their own maxAnswerBytes.